A VRML 1.0 PointSet with a very large number of points, such as a million, is sent to the software renderer in a single piece. The renderer then falls far behind within one frame and its memory grows. Large VRML 1.0 point sets should stay within the same few-megabyte bound that already applies to the other large shapes.

renderPointSet binds an overall material and per-vertex normals, then loops from max(0, startIndex) up to coords->point.getNum(), binding and emitting each vertex. All of this happens inside one glBegin(GL_POINTS) span, so the whole set is queued before anything is drawn. I think the software renderer keeps everything sent but not yet drawn, which for a million points leaves it far behind. Other shape paths probably already split their work using kTrianglesAhead and glpace::catchUp, as the glpace.h comment suggests. I will apply the same split here. Every kTrianglesAhead points counted from first, but never at first itself, I end the primitive, call catchUp, and begin GL_POINTS again. Points are independent of one another, so breaking the primitive loses nothing.

I compute first once so the modulo counts from the real start index and not from zero. The test should add a VRML 1.0 world with a million points, bound heap growth during the frame, and check that some pixels are lit. A single centre pixel can miss scattered points, so the check should cover the whole 64×64 read.